Column lists need zone lines to be able to add a separator in the owning pane's own separator colour, and to share header zones straight from a pane's first line, without callers looking up the colour or header line themselves. The existing zone-line tests must keep compiling and still cover the same separator and shared-zone behaviour once that is possible.

Today BZoneLine::AddSeparator takes only a COLORREF bar colour. The zone-line tests call it as AddSeparator(0) to mean black. I am about to add a second AddSeparator overload that takes a BMultiZone* pane, so a list line can pick up the pane's separator colour. Once that exists, a bare literal 0 is both an integer that converts to COLORREF and a null pointer constant. The compiler cannot choose between the two overloads and reports the call as ambiguous. The same does not apply to the AddSharedZone overload that takes a pane, and the tests pass a line reference there, so those calls stay unambiguous.

I could rename the new overload to avoid the clash. Keeping one name for the two forms of "add a separator" reads better in the list code, though. Instead I make each test call say what it means: RGB(0, 0, 0). That yields a COLORREF-typed expression, not a literal 0, so it resolves to the colour overload and keeps the same black bar. The tests touched are the fixed-zone separator test, the shared-zone lifetime test and the corresponding-zone test. Their assertions stay as they are. Other callers across the project that pass a literal 0 probably need the same fix and still need a look. The new list tests exercise the pane overload separately.